Evaluating many samples of the Lagrange curve together still steps each sample on its own inside scalar loops. The per-sample steps are independent, so the block's samples could go through the processor's vector registers several at a time, which would make the fast Draw faster. The results must stay bit-for-bit the same as the plain evaluation, including overflow faults. Wide vectors (AVX2) should be used where the processor has them, and the program must still run on any x86-64. Callers and tests should be able to ask for narrow lanes or for the current one-sample-at-a-time stepping, so each can be checked against the plain loop.

EvaluateSamples works on blocks of samples whose width doubles up to kWidestBlock. Inside each block, for every node i, it builds the basis product L one step j at a time. Each step computes StepEstimate from a precomputed difference and reciprocal, then RoundToSixBytes with the turn margin. If the estimate cannot decide the rounding, it falls back to ExactStep. The sum step goes the same way through EstimateSum and ExactSumStep. All of this runs as inner loops over `s` on plain arrays. The fallbacks are rare, but their presence inside the loop probably keeps the compiler from vectorizing it, so every sample costs a full scalar chain.

My plan is to move the block's state (inputs, first, count, margin, sums, overflow flags) into a Block struct and hand it to a stepping function picked once per call. The current loop survives unchanged as StepBlockOneByOne, so the lanes have something to be measured against. The lane version runs each step for K vectors of W lanes: the estimate, the six-byte rounding and the turn test, using the lane helpers in sample_estimates.h (LaneTurnTest, RoundLanesToSixBytes, EstimateSumLanes, RoundSumLanesToSixBytes). It ORs an undecided mask across the vectors. I keep the hot loop free of calls, because a call would force the vector values into memory. Only when some lane is undecided do I break out. I then recompute which lanes were undecided and hand them to noinline SettleSteps and SettleSums. These redo those lanes exactly as the scalar loop would, starting from the basis before the step. The sum lanes use their own cancel check, so every lane left undecided there is done with ExactSumStep directly. I chose this over masking the exact path into the vector code because the exact steps are rare, and keeping them out of line keeps the fast path tight.

K is chosen as the smallest of 1, 2, 4 or 8 vectors that holds the block's count. A static_assert ties kWidestBlock to the lane width. Lanes past count have to hold something harmless, so I fill the unused part of xd with the last sample and compute differences for the whole kWidestBlock width rather than just count. This also means the loads never read stale values. Only `count` sums are copied back, and the settle functions loop only to b.count, so the padding lanes can never set overflow.

For portability I compile the narrow version (two lanes: SSE2, NEON, SIMD128, or scalar) everywhere. The AVX2 version is compiled with target("avx2") only under LAGRANGE_AVX2_LANES and chosen at run time through ProcessorHasWideLanes. Passing vectors of AVX2 lanes by value triggers -Wpsabi, which I silence, since those vectors never leave AVX2-compiled code. Packing and unpacking between lane arrays and plain doubles uses memcpy, hence <cstring>.

The header needs a SampleSteps enum (InLanes, InNarrowLanes, OneByOne) as a new defaulted parameter of EvaluateSamples, plus LanesPerVector, so tests can tell whether narrow lanes differ from the default. The now-unused `yd` alias goes away, because the block carries y directly.

Tests should run the existing FastDraw comparisons against the plain loop once for each stepping mode. The narrow mode should be skipped where it equals the default. The estimate tests should also check that every lane's StepEstimate matches the scalar one bit for bit, since SettleSteps recomputes the scalar estimate and assumes the two agree. Sum lanes should be shown to stay within the allowance their cancel test grants.